The carrier passes of the band iteration spend much of their time sweeping whole fields in separate loops. A mirror product is written out, then read back to add a transmitted term, form a difference, or compute a relative error with its power. Every iteration pays for several extra trips through memory for work that could be done in a single pass. I want these passes made cheaper by going over each field fewer times. The results must stay bit-for-bit the same, sample for sample, including the errors that drive convergence, so existing runs and reference outputs still match exactly.

The arm pass, the head of the loop, the arm steps, the recombination at the beam splitter, and the error checks all follow one pattern today. A flipmul (hflip of map times input) or a plain product writes a field. Then an explicit loop over n or nq samples reads it back to add a transmitted term, form erefn − erefw or edfn − edfw, or add e0tr. The errors are computed as relerr(old, next, hilbert::power(old)), which means one full sweep for the power and another for the distance. In arm_steps, mr_step builds enc and ewc, and then relerr reads them again alongside en and ew.

The cost is memory traffic, not arithmetic. Every one of these loops is a complex multiply or add per sample over a full grid, and it re-reads a field that was just written. Fusing each product with the combine that follows removes one write and one or two reads per field. Computing power and distance together halves the error sweeps. For mr_step, moving the error into the step itself lets the plain update and the first residual come out of the last mirror product of the round trip.

The hard constraint is identical bits. I will keep each fused kernel performing exactly the same floating-point operations in the same order as the sequence it replaces. relerr_power has to accumulate both sums in the sequential order that hilbert::power and hilbert::disth use, not as a tree or a vectorised reduction. The multiply-add replacements change the written order of two terms. In arm_pass the old code computed tflip·a + hflip(rmapa·etr). In the signal-recycling head it was tmapn·ebs followed by the reflected term. The fused form probably puts the reflected term first. IEEE addition is commutative, so the bits are the same, but I will say so in a comment so nobody later "fixes" it into a different association. Replacing inject with a plain product into armn.T and armw.T is only valid if inject was exactly that product, so I still need to check it.

Aliasing is the main edge case. hflip writes to mirrored indices, so a fused kernel is wrong if its output overlaps its input. In recombine, s.s1 is the input and erefn, edfn, edfw and erefw are the outputs, which are distinct fields. In the head, s.s1 is written while ebs and esbs are read, which is also fine. The per-row kernels handle the first sample separately, then blocks of four, then a scalar tail, so the grid width does not need to be a multiple of four. mr_step_err does not write w.R, so I need to confirm that nothing later reads armn.R or armw.R expecting the old contents. In recombine, eret is still produced alongside erecc, in case later code uses it.

Beyond this file, the fused declarations and their row kernels belong with the propagation routines, next to relerr and combine_power. The simpler helpers used here, for a flipped multiply-add, a flipped product plus a sum, an elementwise product and a difference, need to exist there too. After the rewrite, the local n and nq counters and the s3 scratch use in the head branch disappear.

A test should run the old and new passes from the same state and compare every output field and every error value by exact equality, not by tolerance. It should cover both the signal-recycling and the non-recycling branches, include a grid width that exercises the scalar tail, and run several iterations so that any drift in stepn, stepw, errn, errw or recerr would show.